The command-line output writer keeps its own copies of facts that the Output Log also owns. These are the TSV header's column titles, which are written out as a literal string, and the mapping from a row's suffix to the "read-only" and "error opening file" texts, which is open-coded in two places. It also carries a private write-everything-to-a-descriptor loop. If the titles or suffix texts change in one place, CLI output and the GUI log drift apart. The writer should take these from single shared definitions so both always agree.

Right now AppendTsvHeader appends the fixed string "Input File\tOutput File (Exceptions)\t#\tFolder (New Folder)\n". AppendRow picks kTextReadOnly or kTextErrorOpeningFile from batch/Messages.h by comparing row.suffix against RowSuffix::ReadOnly and RowSuffix::ErrorOpening. The row store's text() has the same if/else. The file also defines WriteAll, a loop around ::write that retries on EINTR and returns errno, which is why it includes errno.h and unistd.h.

I want one source for each of these. The header should be built by looping over kRowTitles and joining with tabs. The kColumn* comment says that array follows the column order, so the header and the column indexes stay in step. Suffix handling becomes a single call, AppendEscaped(out, SuffixText(row.suffix), !tsv). For RowSuffix::None, SuffixText probably returns empty text, and AppendEscaped should add nothing then; I need to confirm that. The suffix is still escaped with the row's escapeControls flag. WriteAll moves out to platform/Descriptors.h so other descriptor writers can share it. That lets the POSIX includes and the Messages.h include go from this file, and adds <iterator> for std::size. Callers of WriteAll need their includes checked.

Tests should check that the TSV header is byte-for-byte what it was, with tabs between the four titles and a trailing newline and no leading tab. They should also check that a read-only row and an error-opening row still print their suffix after the output name, in both TSV and the escaped format. A row with no suffix should gain nothing.